When a database file cannot be opened, the error box only shows a generic message that guesses at the cause. Users cannot tell which file failed or why. The box should name the file and give the system's reason, so the failure can be diagnosed.

Today show_load_error takes only the App and shows loading_caption with the fixed load_error_text. That text guesses at the cause. Both callers, load_database and open_database_file, already hold the path they tried and the File that failed to open, so the facts are on hand but get thrown away. I'll keep the existing text and append "File:" with the path and "Reason:" with file.open_error().message(). That keeps the caption and the icon as they are. Passing the File itself, not a pre-built message, leaves the reason with the open that failed. The header then needs platform/file.h for File.

Each caller passes what it actually opened. open_database_file passes app.database.file_name after take_file_name, and load_database passes its path argument. One edge case is the unquoted command line, where the whole rest of the line becomes the name. The box should show that full name, trailing " extra" included. The existing tests that compare the box text exactly need updating. They should pin down the full text, file and reason included, with "No such file or directory" for a missing file. They should also check that the later port warning still follows.